A report cannot show a rule's settings today. It needs each setting the rule's kind uses, under the name the procedure file gives it, with its value written as readable text, in the file's order. This lets a reader see exactly which procedure produced a result.

The header already offers ReadProcedure and WriteProcedure, which turn a whole procedure into JSON and back. Nothing gives a caller a rule's settings one by one as named text, so a report would have to repeat the key names and the per-kind rules itself. The implementation file already has a Params table. Each entry carries a key, a mask of the kinds it applies to, and a member pointer to the field. I want to walk that table so the names, order and kind filtering stay the same as in the file format, with no second list to keep in step.

Each value is formatted by its field type. Lists are joined with ", ", strings pass through, ints go through QString::number, and doubles go through the existing Number helper so they read as they do in the file. The result is a list of key and value pairs, so the header needs QPair. The report writer will probably put these values through the new TCsvWriter::Text, because a list value could start with "-" or "=".

A test should check these points:
- A rule of one kind returns only the keys its mask allows.
- The keys come back in the order the table holds them.
- A list joins as "crack, leak".
- An empty list gives an empty string.